When the state file is reached through a symbolic link, runs misbehave. If the link points at a file that does not exist yet, saving replaces the link with a regular file instead of creating the target. A link in another directory locks the link's directory rather than the one holding the state, so two runs through different paths can both work on the same file. Runs that crash mid-save also leave hidden temporary files that pile up forever. The link should stay a link, its target should be created with 0600, runs should serialise on the real directory, and leftover temporaries should be removed.

Today run_command passes options.state_path unchanged to StateLock::acquire, load_state and save_state. The lock opens directory_of of that path, so for a link it locks the link's own directory. Only at save time does write_target check with lstat whether the path is a link and call realpath on it. realpath fails when the target is missing, so write_target falls back to the link path and the rename puts a regular file where the link was. A run that dies between creating its temporary file and renaming it leaves something like ".vellari.state.json.tmp-" plus twelve characters behind, and nothing ever removes it.

I want to resolve the path once, before the lock, and use that result for the lock, the load and the save. realpath cannot do this because it needs the final target to exist. So I follow links myself: lstat, readlink, and join a relative target onto the link's directory unless the current path has no slash. I stop after 40 hops, the kernel's own limit. Any lstat or readlink failure simply returns the current path, so a missing plain file still counts as a fresh state. write_target then goes away, and save_state takes a path that is already resolved.

Removing stale temporaries is only safe under the lock, because then no other run can be writing one. I will do it in the save path. It should remove only names that are exactly the dot-prefixed base name, the ".tmp-" marker and a suffix of the generated length, so that unrelated files sharing the prefix survive. The suffix length and marker become shared constants so that temporary_name and the cleanup cannot drift apart.

The tests should cover three things. A dangling link must still be a link after a run, and its target must exist with mode 0600. A crafted twelve-character temporary must disappear while ".tmp-other" stays. A run through "links/state.json" must block while the test holds flock on "real", and finish once it is released. In the existing lock test I also open the directory with O_CLOEXEC. That probably keeps the spawned run from inheriting the locked descriptor.